Building the main window looks up every control by its object name at start-up: each row's container, every field of the controls bundle, every array member and every button group goes through string hashing and formatting. A misspelt, doubled or missing name in the layout table, or an array with the wrong number of members, only shows up as an exception when the program starts. I want such table mistakes to stop the build instead, and start-up to do no name lookups while building the window. The window itself must come out exactly as it does now.

Today buildMainFormLayout walks the layout table row by row. For each row, makeControl finds its container with made.one<QWidget>(toQString(row.container)), a QHash lookup. Made::add registers the new object under its name and throws if the name is already taken. Radio and check buttons that belong to an array get their QButtonGroup from a second QHash keyed by row name. collect then fetches each control again by a string literal, and for arrays it formats "%1_%2" for every member and checks that no member N exists. makeWidget also calls systemColours() afresh for every TextBox and CommandButton. All of this is run-time work, and it is also run-time checking of facts that are fixed when the program is compiled.

The layout is a constant table, so the compiler can resolve every name. A row's container is an object name such as "Frame1" or "dataBitsFrame_4". I will resolve it to a row with a constexpr rowNamed that matches plain names for rows whose index is below 0. For indexed rows it matches name, underscore and a decimal index. Any non-digit drives the parsed index negative, so it cannot match. From that I build containerRows and firstRows as constexpr arrays. firstRows records the earliest row with the same name, and that row's slot keeps the array's button group. A static_assert on consistent() then checks three things. Row 0 must be the Window. Every later row's container must come before it and be a Window or a Frame. No (name, index) pair may appear twice. That last check replaces the throw in Made::add.

For collect I want the same guarantee at the call sites. A consteval rowOf throws a string literal when the name is absent, and that can only surface as a compile error. rowsOf<N> requires every index from 0 to N-1 and rejects any member at N or above, so gaps and extra members both fail the build. Made then becomes two plain arrays indexed by row, one for objects and one for groups. Its one() keeps the qobject_cast and its logic_error, because the kind of widget is decided at run time in makeWidget. group() still throws if no group was made. Each group is created in makeControl at the first button of its array that is processed. It is keyed by firstRows, so member 0 need not come first in the table. collect asks for rowOf(name, 0), which maps to the same slot. The container pointer can be a static_cast, because consistent() proves it is the window or a frame.

I considered keeping the hash and just building it once, which is what the wiring code elsewhere does for senders. That would save time, but it would still leave mistakes in the table to be found at start-up.

Some things follow from this. The window is laid out before the loop, and the loop starts at row 1. systemColours() is taken once and passed to makeWidget. The QHash include goes, and <array> and <string> come in. consteval and these constexpr lambdas need C++20, and the layout's names must compare as string_view in constant expressions. I still need to confirm the project's standard and how Row holds its strings.

A test should build the main form and check several things. Every MainFormControls pointer must be non-null and of the expected class. Each array's members must sit in index order. Each group must hold exactly its members, with exclusivity for option buttons and none for check boxes. The initially selected buttons must be checked. TextBoxes and command buttons must carry the system palette. The compile-time checks speak for themselves: a table edit that breaks them will not build.